Resuming an interrupted download in file mode only checks that the server still reports the same size. If the file on the server was replaced by a different one of the same length, the launcher appends the new file's tail to the old file's head. It also resumes partial data that was fetched for a different expected file. I want a resume to happen only when the server confirms its file is still the one the partial data came from, and only for the same expected file. Otherwise the download should start over from the whole file.

Today the size file "T.~~s" holds only the expected size, 4 bytes, least significant first. openDataFile resumes whenever resumableLength finds partial data for the same totalSize that is still short of it, and run sends a plain byte range. Nothing ties the partial bytes to a particular version of the server's file or to the checksum or hash the caller expects. A same-size replacement or a changed expected hash can therefore produce a spliced file. Verification catches that only at the end, after the whole download is wasted.

HTTP already has the answer in If-Range. I record the answer's validator in the size file and send it back with the range. The validator is the strong ETag, else Last-Modified. A server whose file changed then replies 200 with the whole body, and the existing contentRangeStart handling must restart the data file from zero in that case. That restart still needs a look. I keep answerValidator and answerLastModified, filled from header lines through a small headerValue helper that trims and rejects overlong or control-character values. resumeValidator is filled when reading the size file. A curl_slist for the If-Range header must be freed on reuse and in the destructor. Without a validator I write no size file at all, so that data is never resumed, rather than resuming blindly. I also record an identity string: "sha256:<hex>", else "sum:<decimal>", else "-". This way partial data fetched for one expected file is not resumed for another. resumeIdentity is static so tests can build expected size files.

Tests need to pin the new size-file format, including the all-ones size for an unstated length. They should cover resuming only when the validator and identity match, and a 200 answer to If-Range restarting the data. The development server needs nginx-style ETag, Last-Modified and If-Range handling so these paths can be exercised.